The datafile check tests use two words for one idea. The test names and comments speak of "sound" files, such as the test about sound files that lack the game's entries. The small helper every test calls to ask whether a byte buffer passes the check is named after the library's "well-formed" wording. Reading a test means switching between the two. Please rename the helper to the word the test names already use, so each test reads in one vocabulary. What the tests check, and every expectation in them, must stay exactly as it is.

Today the test file has a one-line helper, `well_formed(const bytes &)`, that forwards a buffer's data and size to `datafile_bytes_well_formed`. Every test goes through it. That includes the check that the game file passes, the packed whole-file and packed-object forms, the refusal of random noise and non-datafiles, the size and property corruptions, the picture and sample header cases, the nested datafiles, and the individually packed objects. The helper's name simply repeats the library's term.

The test names are written in plain prose, though. One is `SoundFilesWithoutTheGameEntriesLoadButAreNotUsed`, where the same property is called "sound". So a reader meets `EXPECT_TRUE(well_formed(file))` inside a test about sound files and has to map one word onto the other. The helper is local to the tests, in the anonymous namespace that closes the file, so renaming it touches only this file. That makes it the cheapest place to bring the wording in line.

I could go the other way and rename the test to talk about well-formed files. That drags the library's term into the prose names, and "sound" fits their style better. I could also drop the helper and call `datafile_bytes_well_formed(b.data(), b.size())` directly at each site. That adds noise to dozens of one-line expectations, which is why the wrapper exists in the first place. I'm leaving the library function's name alone. Whether other code relies on that name would need a look, and the task doesn't ask for it. The direct call to `datafile_file_well_formed(SNAKE_DAT_PATH)` in `TheGameFilePassesAndLoads` also stays as it is. It tests the path-based entry point, not the byte helper, so it shouldn't go through the wrapper.

One thing to watch is that "sound" also reads as audio. This file builds samples with `sample_data` and uses the `SAMP` type, so a line like `sound(file)` next to sample cases could briefly look like it checks for an audio object. In practice the call always takes a whole datafile buffer and returns a bool inside `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE`/`ASSERT_FALSE`/`ASSERT_EQ`, which should make the meaning clear. I also need to make sure no other helper or variable in the anonymous namespace is already called `sound`, so the rename doesn't shadow or collide with anything.

The change itself is mechanical. I rename the definition and update every call site in all the tests listed above. Each must keep its polarity and its streamed context, such as the size, trial number, length or case name. In the noise test the `ASSERT_FALSE` must stay an assertion, and in the header cases the `ASSERT_EQ` against `c.accepted` must keep comparing to the same field. Nothing outside the file should refer to the helper, since it lives in the anonymous namespace.

No new test is needed, because behaviour doesn't change. The existing suite already pins down what matters: the game file and its packed forms pass, truncations and noise fail, lying sizes and counts fail, and nesting stops past sixteen levels. The check that counts is that the file still compiles with no leftover reference to the old name, and that every one of those expectations still holds unchanged.